The test that checks the login message box title ("登陆信息") collects title-bar names from every managed window on the display. Any other window (another test run, a leftover dialog, a desktop tool) whose title contains that text can make the test pass or fail wrongly. This makes the test flaky on shared or busy displays. The check should only look at windows that belong to the program the test started, so the result reflects that program alone.

Right now ShownNames walks every window id from Stacking(), asks xprop for _NET_WM_NAME, takes the text after the first quote, and chops the final character. Nothing links a window to a process, so the QTRY_VERIFY_WITH_TIMEOUT loop and the closing QCOMPARE see titles from every client on the X server. If a stray window also carries "登陆信息", the filter returns two entries and the comparison with a single-item list fails. A foreign window can also satisfy the wait before our own program has opened its dialog.

I'll make ShownNames take a process id and request _NET_WM_PID and _NET_WM_NAME in one xprop call. xprop prints one line per property in the order asked, so I split the output on newlines, skip the window unless there are at least two lines and the first ends with " = " followed by the pid, then take the name from the second line as before. A window with no _NET_WM_PID gets a "not found" line that does not end that way, so it is skipped. That is acceptable, because the dialog we care about should set the pid. Windows reparented or owned by a helper process would be missed, and that risk still needs a look. The caller passes run.processId(). The test keeps asserting that exactly one "登陆信息" name exists, now limited to our process.